Building feed record tuples is slower than it should be. The per-field calls that fill a record show up as a noticeable share of each record's time, and that overhead sits in the hot loop. I want filling a record to cost no more than the tuple stores themselves, with the same results and the same errors on a width mismatch.

Right now TupleBuilder::set takes an nb::object by value. It also takes an nb::handle and borrows it, which builds a temporary object only to release it again. Record::add is a forwarding template, and the width checks throw std::logic_error inline. These small functions stay out-of-line calls under the compiler's inlining limits. I'll force-inline them with a ZELMO_ALWAYS_INLINE macro in the shared header: __forceinline on MSVC, always_inline elsewhere. The object overload becomes an rvalue reference, so a new reference moves in with no moved-from copy left to destroy. The handle overload just does Py_INCREF and stores the pointer.

Passing an lvalue nb::object to set still compiles, and picks the handle overload, since nb::object derives from nb::handle. Callers, Record::add included, must std::move it to hand over its reference rather than take a new one, and other call sites still need checking. The throws move into a [[noreturn]] helper called on [[unlikely]] branches, which keeps the inlined bodies small. Tests should check that reference counts hold for both overloads, and that too many or too few fields still raise with the same messages.